The zuVEXA SoapySDR device is strict in ways that break ordinary clients. Asking for an antenna other than "RF IN" throws. Named frequency components are not handled at all, so a client that tunes or reads "RF" gets nothing useful. Out-of-range carrier frequencies and sample rates go straight to the driver with no check. The device should behave the way SoapySDR clients expect. Requests it cannot honour exactly should be logged as warnings rather than thrown. Out-of-range frequencies and rates should be pulled to the nearest legal value. The one tunable component should be listed and usable by name.

Right now `setAntenna` throws `std::invalid_argument` for any name other than `kAntenna`. `setFrequency` hands the requested value straight to `zuVEXA_ConfigureIQCarrierFrequency`, and `setSampleRate` hands its value straight to `zuVEXA_ConfigureIQRate`. Neither compares the value against the ranges the device itself reports, `kMinFrequency`/`kMaxFrequency` and `kMinRate` up to the "Max IQ Rate" setting. The named-component overloads of the frequency API are not overridden either. Whatever the base class does with them, a client asking for the list of components or tuning "RF" by name does not reach the carrier. Generic front ends often pass an antenna name or component name they got from another device, or a rate slightly past the top. A hard throw or a driver error there aborts the whole session over something harmless.

The fix is to be lenient and say so. I'm adding a small `Clamped` helper. It applies `std::clamp` to the value, logs a `SOAPY_SDR_WARNING` through `SoapySDR::logf` naming the quantity, the request and the value used, and only logs when the value actually moved. `setFrequency` and `setSampleRate` rename their parameter to `requested` and feed the clamped value to the driver. That means the value cached afterwards, such as `iqRate_`, is the one actually configured. The other option is to keep throwing and let the driver reject bad values. But the ranges are already published through `getFrequencyRange` and `getSampleRateRange`, so clamping to exactly those is consistent and predictable.

The sample-rate upper bound needs care. `getSampleRateRange` currently reads "Max IQ Rate" inline and falls back to `kDefaultMaxRate` when the read is not positive. I'm pulling that into a private `MaxRate()` used by both the range query and the clamp, so the two cannot drift apart. This adds a settings read to every `setSampleRate`. That read happens before the `ControlHold` is taken, just as it does in the range query, so it should not change the locking. `ReadReal` is worth a quick check to confirm it takes the gate on its own.

For frequency components I'm adding a constant `kCarrier` = "RF". `listFrequencies` returns just that name. The named `setFrequency`, `getFrequency` and `getFrequencyRange` delegate to the plain overloads when the name matches, so clamping and logging happen once, in one place. For any other name, set logs a warning and tunes nothing, get returns 0, and the range query returns an empty list. Each path still calls `CheckChannel` so a bad direction or channel keeps throwing. `setAntenna` changes to log a warning that names the rejected antenna and the one it keeps.

The header needs the four new overrides, the `MaxRate` declaration, and comments on each setter describing the new leniency. The source file needs `SoapySDR/Logger.hpp` for `logf`.

Tests should pin these cases. A frequency below 9 kHz or above 26.5 GHz gets clamped, and `getFrequency` then reports the edge value. A sample rate above the reported maximum ends up at `getSampleRateRange().back().maximum()`. In-range values pass through unchanged with no warning. `setAntenna("foo")` no longer throws and `getAntenna` still reports "RF IN". `listFrequencies` is exactly {"RF"}. Setting "RF" by name matches the unnamed call. An unknown component name leaves the carrier untouched, reads as 0 and has an empty range. An invalid channel still throws on every path.